The channel list export and import need several fixes. A channel or satellite name that starts with =, +, - or @ is run as a formula when the exported list is opened in a spreadsheet, so such names must stay text there and still read back unchanged. Lists saved as Windows-1252 are refused as "not UTF-8" and should be accepted instead. Lists without the TV/Radio or Number columns should import. Blank rows should not count toward the row limit. A huge or malformed file should not exhaust memory during reading.

Today ReadChannelList strips a byte order mark, then calls FirstNonUtf8Line and refuses any text that is not UTF-8. After that, SplitRecords builds the whole file into a vector of Records, appending one character at a time. It stops once records.size() exceeds MAX_LIST_ROWS, and that count includes the header and blank rows. Each record holds every field it has, so a single line of a million separators becomes a million empty strings. The header must contain all eighteen columns. On the writing side, AppendChannel puts names in as they are, so a name such as "-Sport" or "=Info" becomes a formula once a spreadsheet opens the file.

For the formula problem, I prefix an apostrophe. Spreadsheets treat a leading apostrophe as "keep this as text" and usually hide it, and the reader can strip it again. To make the round trip exact, the check in NeedsFormulaGuard skips any leading apostrophes before it looks for =, +, - or @. A name like "'=x" therefore gets one more apostrophe on writing. Unguarded removes exactly one, and only when what follows still needs the guard. A name that merely starts with an apostrophe before a letter is left alone both ways. I apply this to the satellite and the channel name. Those are the only free-text fields; the rest are numbers, flags or fixed words. The header comment should describe the convention.

For memory, I replace SplitRecords with a RecordReader that returns one record per call. The caller then parses each row as it arrives instead of holding all records. Unquoted fields are cut with find_first_of on the separator and line ends. Quoted fields are scanned from quote to quote, and the line counter is advanced over LF, CR LF and lone CR inside them, as before. A record keeps at most MAX_KEPT_FIELDS fields. Further fields are counted in fieldCount and dropped while they are blank. A non-blank one fails with a line and reason. A cap that drops everything would hide real data, and a cap that refuses any extra field would reject harmless trailing separators. The field-count error must use fieldCount, not fields.size(), so it reports the real number for both the row and the header.

The row limit moves into the read loop. I refuse only when a non-blank row arrives and result.rows already holds MAX_LIST_ROWS, so blank rows never count. The header file should say so. I also compute the HeaderKey of each HEADERS entry once, rather than once per header field.

Encoding detection moves into DecodeText, which probably strips the BOM and falls back to Windows-1252. I still need to check that it reports the encoding it chose, because ListReadResult gains an encoding member and the import dialog is meant to say how the list was read. I also replace ParsePositionText with the shared ParsePosition, and POSITION_LIMIT goes with it. I still need to confirm that ParsePosition accepts the same forms: 19.2E, 5.0W, a plain number and a sign. TV/Radio and Number become optional. When TV/Radio is missing, tv follows whether the video PID is NULL_PID, so row.tv is set after the PIDs are parsed. The needed-field count still takes the largest column index, and a missing column's -1 does not affect it.

Tests should cover these cases:
- Names like "=1", "+x", "-y", "@z", "'=q" and "'abc" survive a write and read unchanged, and only the guarded ones carry an apostrophe in the text.
- A Windows-1252 byte such as ü reads as the right name.
- A list without TV/Radio and Number imports, with tv taken from the video PID.
- Many blank rows past the limit do not trigger a refusal.
- A row of countless empty fields reads, while text beyond the kept fields is refused with its line.
- An unclosed quote still reports the line where it opened.